The command-line tests each carry their own copy of the fork, redirect, exec and wait code, plus hand-made temporary directories under /tmp. The receiver and transfer tests repeat the same plumbing, and any fix has to be made in several places. The lease actions are also only tested one at a time. Nothing walks the whole sequence the menu runs, with the launcher switching the setting in between, and checks that an owner who never had the setting gets their config file back byte for byte with no marker left behind. That guarantee is the point of the lease.

Today this file has its own `run`. It makes a directory with mkdtemp, forks, opens `out` and `err` files in the child and dup2s them onto descriptors 1 and 2, then execv's the program, falling back to `_exit(127)`. The parent waits, turns the status into `WEXITSTATUS` or -1, reads both files and removes the directory. `CliTest` has a second mkdtemp in `SetUp` and a `remove_all` in `TearDown`. The receiver-run and transfer tests carry near-identical fork/exec code and the same long list of sandbox flags. Keeping three copies in step is the real cost, so I'm moving all of them onto shared test support.

In this file I keep `run` as a one-line wrapper over `inkrelay::testsupport::RunToEnd` that returns the shared `Outcome`. That way every existing call site and its `.status`, `.out` and `.err` reads stay as they are. I could have called the shared function directly everywhere, but that would touch every test for no gain. For the directory, `CliTest` gets a `TempDir` member with `dir_` initialised from `tmp_.path()`. Declaration order matters here: `tmp_` must be declared before `dir_` so the path exists when `dir_` is built. `slurp` stays, because the new test needs it to read the config back. The POSIX includes go, since nothing here calls fork or open any more.

The new test is the main addition. The lease's promise only holds across a sequence: prepare, mark-active, begin-finish, the two original-state queries, and finalize. Between some of those steps the launcher rewrites the config file itself. I'm modelling that as a table of steps. Each step names the action and, optionally, the config text to write before it runs. It also gives the expected status, the exact stdout, and a fragment that stderr must contain. A `SCOPED_TRACE` labels each step so a failure points at the right row. When no error is expected, stderr must be empty. When one is, stderr must start with the `ForceWifi 租约操作失败：` prefix and contain the specific reason.

The table should pin down the refusals as much as the successes. Mark-active before the setting is on fails with "activation requires true, found absent". A second prepare while a session is still held is refused. `original-is-true` exits 1 after an absent original, while `original-is-false` exits 0. Finalize while the setting is still true fails with "restore requires logical false, found true". A finalize after a successful one fails because the marker is gone. The first prepare must report the original state as `absent`, and the two successful transitions must print their confirmation lines exactly.

A few edge cases are built in on purpose. The config path contains a space ("Kobo eReader.conf"), so the argument passing must keep it as one argument. The marker lives under a `run/` subdirectory that doesn't exist at the start, so the executable probably has to create it; the test will show whether it does. The launcher's false state still carries a `[DeveloperSettings]` section, yet the owner's file never had one. So finalize must strip the key and the section rather than just flipping the value.

Two assertions come after the loop: the config file equals the owner's original text exactly, and the marker file no longer exists. Those two checks state the guarantee a user relies on. The per-step checks only say how the executable gets there.